When the printer dialog is used before any printing, the orientation or colour choice made there can be lost. The printer object keeps its own copies of these settings and works on a device separate from the dialog's. The printer object should read and apply orientation and colour mode straight from the dialog's device, whichever is used first.

Right now the base Printer stores orientation_ and colorMode_ itself. It fires OrientationChanged or ColorModeChanged only when the cached value differs. QtPrinter owns its own QPrinter and copies values back through SyncFromDevice. If the dialog changes the device without that sync, the cache goes stale: the property reports old values, and a setter may skip an update the device needs. I'm making Orientation and ColorMode pure virtual and replacing the hooks with ApplyOrientation and ApplyColorMode, so the device becomes the only truth. The setters still reject values other than 1 and 2 with error 380.

This file is the test double. It has no device, so it must now keep orientation_ (starting at 1) and colorMode_ (starting at 2) itself, plus the two overrides. Tests should cover the defaults, that setting a value is read back, and that an invalid value throws.